The skin controls each carry their own copy of the small "fill a rectangle with a solid colour" helper, and a magic tag value for transparent speed buttons is written as a bare literal. I want one shared fill helper that every control uses, so behaviour stays consistent and duplicates stop drifting apart.

Today TSkinControl has its own FillColour member that creates a solid brush from ColorToRGB(colour), fills the rect and deletes the brush. The scroll-bar-related file keeps an anonymous-namespace FillColour doing exactly the same thing, with a TColor parameter where the member takes a std::uint32_t. I'm moving this to a single helper in the shared skin data bitmap-ops header and including that header in both places. FillFace still calls FillColour unqualified, so the shared helper has to resolve there. The member declaration in the class header probably still needs dropping too, and the colour parameter type must accept both TColor values and the clBtnFace fallback.

Separately, AttachSpeedButton compares button->Tag() against a literal 5555 even though the file declares a local TransparentButtonTag constant. I'll remove that local constant and compare against TransparentButtonTag, which probably now comes from a shared header; it needs to keep the value 5555. A test should check that FillFace still paints ButtonFace, or clBtnFace when there is no skin data, and that a tag-5555 button is still treated as transparent.